When files are added to the batch list, the add step probes each source but keeps only its duration. Everything else learned about the source is thrown away. Later, when the batch starts, each source has to be opened and probed again to plan its conversion. The batch should plan from what was already learned at add time, and reprobe only rows added without that knowledge.

Right now AddFiles fills a TFileStreamInfo from the task's input probe. It clamps Duration to a non-negative durationUs and passes only that number to jobs.Append. Meanwhile the batch controller's Start reloads each checked file through engine_.Probe() to get picture details via a local PictureOf helper. I want AddFiles to read a fuller set of facts once, using ReadSourceFacts on the same probe. It should store them on the row through the new Append overload taking SourceFacts, and derive DurationSec from facts.DurationUs.

When no probe is available, facts stay default. I'm assuming the default DurationUs is zero and Known is false, so CheckedSources reprobes that row at start; SourceFacts.h still needs a look to confirm this. The old clamp to 0 for a non-positive duration must now happen inside ReadSourceFacts, or DurationSec could go negative. That needs checking too. The int64_t Append overload stays for callers that only know a duration. Tests should pin down four things: added rows carry Known facts with the correct duration and seconds, and start doesn't reprobe them.